ASCII-only case-insensitive handling is hand-rolled several times across the codebase. This file lowercases names for device-name checks and duplicate detection, the profile store and control-class lookup each compare names their own way, and both platform file layers carry their own lowercase helper and an identical wildcard matcher. These copies can drift apart. One shared implementation should serve every caller, with no change in behaviour.

In this file a private AsciiLower copies a string_view and folds only 'A' through 'Z', leaving every other byte alone. IsDeviceName uses it on the part before the first dot, and PageNamer::Claim uses it for the key inserted into taken_, so that "Page" and "page" collide. The same folding exists in at least four other places: SameName in the profile store, SameClass in the control-kind lookup, and LowerAscii in both the POSIX and Win32 file code, and those two also hold the same WildcardMatch. I am moving this into a small text/ascii header with ToLowerAscii, LowerAscii and EqualsIgnoringAsciiCase. Where WildcardMatch ends up still needs a look.

I am not switching to std::tolower, even though it is the obvious alternative. It depends on the locale, and with a codepage in play it could fold high bytes. That would change which page names count as taken and which names IsDeviceName catches. The shared helper has to keep the exact 'A'..'Z' rule and return a std::string, because IsDeviceName then strips trailing spaces from the result. Tests should check that names differing only in ASCII case still get " (2)" suffixes, that names differing in bytes of 0x80 and above do not collide, and that "CON.txt" and "Nul " are still treated as device names.